When the settings dialog writes back to the [Setup] section, the result is clumsy. A directive that is not in the script yet goes at the very end, even when the section ends inside an #if/#endif block. An existing directive's line is rewritten whole. A version pair with only one number is read as the Windows side, and "4.0," is written with an empty side. I want a save to touch only the directives the user changed. Each should be edited in place with the rest of its line left alone. New ones should go after the last line outside any conditional block, in values Inno Setup accepts.

Today ApplySettingLines takes the full list of settings plus a list of defaults. For each setting it scans the lines again for the first directive of that name. A missing setting that equals a default is skipped. An empty value removes the line. Any other value replaces the whole line with "Name=value" or appends it at the end. That has three faults. Appending at the end can drop a directive into a trailing #if block. Replacing the whole line loses whatever else the user had on it. And because the input is "all settings minus defaults", a directive the user never touched can still be rewritten. The scan per setting is also quadratic, a small cost but an avoidable one.

I want to split this into planning and applying. PlanSettingEdits works from a list of actual changes (name and new value). It looks up each directive's first line once in a hash built by FirstLines. For [Setup] that lookup should use the setup vocabulary's name parsing, and replacement should go through WithSetupDirectiveValue so only the value part of the line changes. Other sections keep the plain "Name=value" form. ApplyLineEdits then rebuilds the list in a single pass, so indices in the plan never shift under each other. I prefer this to mutating ALines as I go, because removals and insertions would otherwise invalidate the remembered positions.

The insert point comes from SettingsInsertPoint. It walks the lines and counts nesting on "#if…" and "#endif" lines, allowing a blank after "#", so ifdef, ifndef and ifexist all count. It ignores blank lines and returns the position after the last non-blank line at depth zero. An "#endif" that closes the outer block therefore moves the point past itself, and trailing blanks stay trailing. Depth never goes below zero on an unmatched endif.

There are edge cases. The same directive can appear twice in the changes; the later change should win, so an earlier Replace or Remove at that index is dropped. Several inserts at one index must come out in the order they were planned. QMultiHash returns the last inserted first, so I reverse them. An empty value for a directive that is not present produces no edit at all.

The value helpers need the same care. Compression methods and levels should come from the setup vocabulary instead of private copies. IsNumberedCompression becomes public, and the numbered-level bounds become named constants. Input is trimmed, and lzma level matching goes through the shared list, probably lower-cased. A version pair with no comma is the Windows NT side, and both halves are trimmed. On write, a non-zero Windows part with no NT part becomes "x,0" so neither side is empty; otherwise JoinVersionPair decides. YesNoValue gives the dialog "yes"/"no" for booleans. Callers of ApplySettingLines need a look. The store path becomes a per-section StoreSectionChanges, and the dialog has to report which bindings changed.

Tests should cover these points. SettingsInsertPoint should land before trailing blanks and after a closing #endif, including the "# if" spelling. Replace, remove and multiple ordered inserts should be tested in one plan, along with a repeated change to one directive. A single-value version pair should parse to the NT side, and "4.0" with an empty NT side should write as "4.0,0". Compression values with odd case or surrounding spaces should normalise.